When a multi-file save moves from one entry to the next, the progress window briefly shows an empty name and zero bytes. Between entries it should keep showing the entry just finished: its name, its byte counts and its "(i/n)" position. That way the display never blanks or jumps ahead.

Right now `CSaveRun::Step` resets `m_save` as soon as an entry is done and bumps `m_nNext`. Until the next entry starts, `Name()` falls back to an empty string, and `BytesDone()` and `BytesTotal()` fall back to 0. `ProgressText()` already uses `m_nNext + 1`, so it shows the next index next to an empty name. I could keep `m_save` alive until the next entry opens, but that muddies what "entry in hand" means. Instead I'll record a small snapshot of the finished entry (name, bytes done and total, index) just before the reset. The accessors fall back to that snapshot, and `ProgressText` picks the index from it when there is no `m_save`. Before anything finishes the snapshot is empty, which matches today's behaviour.

The cancel test currently waits for `BytesDone()` to become nonzero to detect the start. With the fallback that now fires at the gap too. So it should wait on `Saved()` instead, then check that at the gap the name is "$Boot", the text has "$Boot (1/2)" and the bytes are positive. After that it loops until the big file's own name appears with bytes written.